Asking for a paginator for EC2's describe_addresses gives back nothing, because its paginators-file entry declares no tokens. Callers expect every operation listed in the paginators file to be pageable. An entry without tokens should yield a spec that fetches a single page holding the Addresses result key.

Today ServiceModel::paginator reads the paginators-file entry and returns std::nullopt when input_tokens is empty or when the input and output token counts differ. DescribeAddresses has a result_key, Addresses, but no tokens. The emptiness check therefore throws the entry away, and paginator("describe_addresses") comes back empty even though the file lists it. The intent for such an entry is to page once, since one reply holds everything. So I'll drop only the emptiness check and keep the count-mismatch guard, which still rejects malformed entries. I'll leave a comment naming DescribeAddresses. I'd rather not special-case the operation name or invent a fake token.

The paginator loop also has to stop after one request when the spec has no tokens, even if the reply carries something that looks like a NextToken. I'll add a Paginator test for that. The model test should pin that the describe_addresses spec loads, has empty input_tokens, and has result_keys equal to Addresses.